Messages from the firmware download code all land in one unlabelled stream alongside everything else the updater logs. When a download fails, a file turns out corrupted, or a firmware copy cannot be saved, nothing marks the message as coming from the firmware side, so it cannot be filtered, silenced or singled out when reading logs or a user's report. Every message from the firmware downloader should carry the firmware subsystem's logging category, the same one the firmware list and payload-file code use. The message texts, alerts and download states must not change.

Today the downloader reports its problems through VX_LOG_ERROR and VX_LOG_INFO, which take only the message. One spot in publishDecoded, the failure to write the payload to disk, bypasses the macros and goes straight to qWarning with noquote. None of these calls say which part of the program they come from. The rest of the project is moving to categorised logging: the macros now take a category as their first argument, main installs a message handler, the firmware list and the payload-file code use vornixFirmware, the single-instance code and main use vornixApp, and the flasher logs through a debugLog helper with vornixFlashDfu(). Because of the new macro signature, this file will not build until every call passes a category.

The category for this file is clearly vornixFirmware. The downloader belongs with the firmware list and the payload writer, and splitting firmware download messages into a category of their own would only make filtering harder for whoever reads the logs. Every VX_LOG_ERROR and VX_LOG_INFO here gets vornixFirmware as the first argument. That covers the connection-setup failure in start, the response error, the corrupted container in both didFinishLoading and decr, the wrong-product rejection, the unreadable embedded file, the three saveFirmwareFile failures, and the date and success messages in publishDecoded.

For the lone qWarning I could move it onto VX_LOG_ERROR to match its neighbours. That would change its severity, and possibly where it ends up, because I have not checked what the macro does beyond calling Qt's logging. So I keep it a warning and make it qCWarning(vornixFirmware) with noquote. It gains the category and otherwise behaves as before. The firmware list treats its two plain warnings the same way, so the two files stay consistent.

Nothing else in the functions changes. The message strings and their arguments stay the same, the same dlstate values are set, and the AlertPresenter alerts keep their text. The early returns in start, didFinishLoading, useEmbededFirmwareFile, saveFirmwareFile and decr are untouched. Several longer calls need rewrapping once the category is added, such as the wrong-product message and the directory-creation failure. That is formatting only.

I still need to confirm that vornixFirmware is visible in this file. The flasher and main gain an include of core/Logging.h. If this file reaches the category only through SystemLog.h or another header, that should be checked rather than assumed, and an explicit include added if it is missing. I also need to look for any other VX_LOG_* or bare qWarning/qDebug calls in the file outside these hunks, since any single-argument macro call left behind will fail to compile.

For tests, the key behaviour is that a downloader failure is emitted under the firmware category with its text unchanged. A test can install a capturing handler, or use QTest::ignoreMessage together with a category check. It would feed decr bytes that do not decode, check that "Corrupted file" arrives under vornixFirmware, and check that decr returns false. A second case can switch the firmware category off through logging rules and confirm the message is suppressed, which shows it really goes through the category. A test that the payload write failure now comes out as a categorised warning, not an uncategorised one, would cover the one call site that changes kind of call and not just gains an argument.